At start-up the game still drops straight into a level-1 race with the first car. There are no menu screens, and the race's overlays never open. The shell's menu screens, with their overlays and input, need to be wired in so the game starts at the intro again and menus work.

Right now RegisterShellModules only calls RegisterRaceModule. The comment above it says the handler table stays empty until the screens, overlays and race are added. The race module fills the gap in two ways. It sets OpenIntroScreen to jump into StartRaceAt(1, 1), and it leaves services.OpenOverlay as nullptr, because an open overlay with no window would freeze the race frame. With the menu module in place, that stopgap goes away. The race module should stop claiming OpenIntroScreen, forward OpenOverlay to MForm->OpenOverlay, and supply DrawRaceHud so the dashboard still draws while an overlay stops the race.

I will register the menu module first and then the race module. That way the menu owns the intro and overlay handlers, and the race adds its own frame and services afterwards. The include comes from shell/Input.h, which is probably where RegisterMenuModule is declared. That header still needs a check. I also need to confirm the two modules do not both write to the same handler slot, since the later registration would overwrite the earlier one. A test should pin down three things: start-up opens the intro screen rather than a race, Esc and P in a race open the exit and pause overlays, and the HUD keeps drawing while an overlay is open.